The options window's tests are spread across two files and are harder to follow than they need to be. Apply, OK and Cancel are tested in one place. Enter and closing with unapplied changes are tested among the shell tests, even though they are the same window's behaviour. A small wrapper class also hides the window behind helpers. I want every way of leaving the window checked in one table next to the button tests: Enter doing no harm, each button, a failed write, and Ctrl+Q with each answer. The window tests should use the window directly, so that a reader sees one behaviour in one place.

Today the window test file wraps OptionsWindow in a `Shown` class. It shows the window and adds `Type`, `ApplyEnabled` and `PickFolders` helpers. The table test covers Apply, OK, Cancel and OK failing, and checks `SearchFor`. Separately, the shell test file has a `CloseTest`. It types into both edit boxes, presses Return and Enter, then sends Ctrl+Q and answers the unapplied-changes box with Apply, Discard or Cancel. Both tests build the same fake components, type the same text and then look at what was stored and whether the window is still visible. They belong together.

I'll widen the existing table instead of moving `CloseTest` across as-is. Each row gets a button, which is null for Ctrl+Q. It also gets the answer to give a message box, or none, and the expected text. Every row then runs the same preamble. It types "555" into both boxes, presses Return and Enter, and asserts three things: the window is still visible, Apply is enabled, and nothing was written. That last check needs the fake settings' `writes` cleared per row alongside `values` and `fail_write`. It is stricter than the old check, which only looked at whether `SearchFor` had a value. Since both boxes are now typed into, I'll check `ReplaceWith` for the stored value. That is the key the failing-write row already targets, so one column means "stored" in every row.

The expectations need care at the edges. The title "Marrowby" is expected whenever a box is answered, and the empty string otherwise. The button set Apply, Discard and Cancel is checked only for the Ctrl+Q rows, because the failure box is a plain Ok box. Whether the page is dirty is meaningful only while the window stays open: it should be dirty exactly when nothing was stored. That covers both the failed OK and the Ctrl+Q answered with Cancel. For every row, Apply's enabled state must match `Page().Dirty()`. The trace can no longer print the button name because it may be null, so I'll trace the row index.

With that in place, `Shown` earns little. Each helper is used in only one test, so I'll create and `Show` the window inline. The hot-help test becomes a loop over three moves with `Find<QWidget>` by name. That works for both the page's edit box and the host's Cancel button, and keeps the "coming back shows the same help" step. The folder-window test no longer needs a fixture. It can be a plain test with a local picking lambda. Instead of four `SaveSetting` calls, it can probably use the shared helper that saves the contacts run for a store ID. Whether that helper saves exactly the same folder settings still needs a look, since the test expects "Contacts" to be the starting list.

In the other test file I'll delete `CloseTest`. I'll also drop the includes and `using` lines that only it needed, and trim the header comment that mentions Enter and closing. This file's header gains "closing". `kUnappliedQuestion` must still be reachable from this file, which is probably through the shared test support.

The tests should pin down the following. Neither Return nor Enter closes the window or writes anything. OK stores the settings and closes. Apply stores them and stays open. Cancel closes without storing. A failed write shows its message and leaves the window open and dirty. Ctrl+Q asks the question with the three buttons and then follows the answer: store and close, close without storing, or stay open and dirty.